A dump that reads past the cartridge's end leaves extra bytes in the output image. The dump needs a way to cut the partial output file back to a chosen length, even when some of those bytes are still in the write buffer and have not reached the disk. After the cut, the image must end exactly there, and later writes must append from that point. The test that checks every call on the file's bytes against the buffer should cover cuts too, so that a cut can never drop or keep buffered bytes by mistake.

The output file takes bytes into a buffer and writes it a whole buffer at a time. Every call that works on the file's bytes first writes the buffer through output_write_pending: the write_at replacement and the start of the write-back do this today. The test EveryCallSeesTheBufferedBytes drives a list of steps against a plain image vector and checks the size on disk and file_.written after each one. It covers write, write_at and start_flush. There is no way yet to shorten the partial file, which the dump needs once it knows the image's real end. I am giving the file a cut that writes the buffer, asks the OS to truncate the handle, and sets written to the new length. Writing the buffer first, instead of dropping buffered bytes past the cut, keeps one simple rule: the OS truncate then sees the whole image and only has to shorten it. The OS call also has to move the position to the new end, so that the next append lands right after the cut.

In the test I add a truncate op, reusing the offset field as the length kept. The op asserts the call succeeds, resizes the image vector, and checks that the size on disk matches. The existing per-step check of file_.written and the final content comparison then cover the rest. Two cases matter. One is a cut that lands inside the buffered bytes, with an eighth-buffer's worth written after it to prove appends continue from the cut. The other is a cut below what already reached the disk, followed by a small write. Both need a full buffer written first, so part of the data is on disk before the cut. I also extend the test's leading comment to name the cut among the calls that write the buffer first.